When a print job fails, for example because a template file is missing, the error dialog does not tell the user what became of the data file. Failure messages should say that the data file was kept and where it now is. That way the user can find it and print it again, without losing it or having it picked up again by accident.

Today the missing-template test expects the dialog text to be exactly "Arquivo de Impressão … não encontrado, tente Reinstalar o KLB ou entre em contato com o Suporte Tarvos." Nothing follows that. The same is true of the unknown-layout, label-size and printer-not-found messages. When a job stops before printing, the user has no idea whether the data file still exists. If it sits in the watched folder, the folder timer will probably try to print it again. So every failure message gets a closing sentence, "O Arquivo De Dados Foi Mantido Em <path>.", after a blank line. When the file lies in the watched folder, it is probably moved into a "Falhas" subfolder first, and then the path reported is the new one.

In this test, the final path depends on whether the file gets moved and renamed, for instance numbered when a file of the same name already exists there. I therefore check the exact original message plus the "\n\nO Arquivo De Dados Foi Mantido Em " prefix with startsWith rather than comparing the whole path. The caption "Erro:" and the wait window closing stay as they are.